When a qzButtons_H control's image size was never set, saving it writes the property as 0 rather than treating it as the default 16 pixels. The saved file should record an unset image size as 16, so that reloading gives the same icon size users saw.

Right now WriteProperties passes m_picturePixels straight to bag.WriteProperty for "ImgSize", with 16 as the default. If the member was never assigned it holds 0. That 0 differs from the default, so it gets written out, and a later load would probably read back a zero image size instead of 16. The intent is that an unset size means 16 pixels, so I map 0 to 16 at the point of writing. With that, an unset size equals the default and is probably omitted like any other default value. Any nonzero value is written unchanged.

I could instead set m_picturePixels to 16 in the constructor or in the loading code. I prefer to keep the fix local to serialization, because elsewhere 0 may still mean "never set", and I don't want to change what the rest of the class sees. I still need to check how the size is read and applied at runtime. A negative value passes through as it is, which is outside this fix.

A test should pin down three cases. A control with an unset size saves the same as one set to 16. A control set to 24 still saves 24. Reloading the saved data gives 16 pixels.